The launcher's configuration file can only set a few of catraca's options. It cannot choose the board, turn online mode on, or set the entry timeout, so anyone who needs these has to work around it. I want CATRACA_BOARD, CATRACA_ONLINE and CATRACA_ENTRY_TIMEOUT to be accepted. A board value that starts with '-' must still reach catraca intact. CATRACA_ONLINE should accept only yes, no or empty, and any other value should be refused with a clear error.

Today every entry in kOptionKeys is turned into two arguments, the option followed by its value, and an empty value leaves the option out. That form breaks for two of the three new settings. A board such as "-ru 1" passed as a separate argument would probably be read by catraca as another option. Online is a bare switch with no value at all. So I am giving OptionKey a form. Separate stays the default, so the existing entries and CATRACA_ENTRY_TIMEOUT are unchanged. Joined produces "--board=VALUE". YesNo produces "--online" for yes and nothing for no or empty. I prefer declaring the form per key over special-casing key names inside parseConfig. It also keeps the order of arguments following kOptionKeys.

parseConfig has to know whether a key is yes/no while it checks each line. That way "true" is refused as "line N: CATRACA_ONLINE must be yes, no or empty", which fits the existing per-line errors. I also update the header comment. The tests should pin down these cases: the joined board value with its leading dash, "--online" appearing for yes, "no" producing no arguments, the ordering of the new arguments after --journal, and the refusal of "true".